The analysis session class has grown to hold everything: the user's choices and reference, the analysis file beside a set, the per-user preferences file, every figure, the table, and all the export texts (CSV, print input, header, totals line). Because of that, the figures and exports can only be produced through a live session. Building the reference's figures even means creating a second session and setting its private preferences directly. I want the session to keep only its own state, with the figures and export texts computable and testable on their own. Everything the user sees and exports must stay the same.

Today `Study` does three jobs. First, it lazily reads `Preferences` from an ini file through `prefs()` and writes them back in `savePreferences()`. Second, `figures()` builds the whole `Figures` struct: rows, the retuned and plain rows, string counts, snapped gauges, totals, the order list with built strings grouped by construction and diameter, and the comparison with a reference. Third, it formats everything from that: `buildTable`, `tableOptions`, `totalsText`, `exportHeader`, `csv`, `printInput`. The comment at the top still describes the old shape, so it needs rewriting.

The main problem is that every one of these reads member state (`m_choices`, `m_reference`, `m_referenceFile`, `prefs()`) in the middle of the computation. None of it can run apart from the session. The reference case shows this most clearly. To get the reference rows and totals, `figures()` creates a second `Study` and assigns `other.m_prefs = p` so it shares our limits and catalogues. That only works because it is the same class reaching into its own private member.

I am splitting the class along those lines. The preferences go into a small `UserPreferences` holder with `get()`, `edit()` and `write()`. It keeps the current behaviour: read from the file on first use, defaults when the file name is empty, and no writing without a file. The figures are computed by a free function `studyFigures` from a `StudySnapshot`, a plain value holding the subject, choices, preferences, reference and reference file, plus an optional pointer to cached reference figures. The formatting functions in `studyexports.h` all take a `StudyFigures`. For that to work, the figures must carry their snapshot, so the header, totals and table options can read the choices and preferences from it. `Study` keeps the lazy cache in `m_figures` and the separate cache in `m_referenceFigures`, now filled by `referenceFiguresOf(reference, preferences)` with the same preferences. `figures()` becomes public so callers and tests can reach the whole result. I considered keeping the formatting as `Study` members that call out to helpers, but that leaves the exports tied to the session, which is exactly what I want to undo. The small `targetOf` helper becomes `analysisPitch`, because both the session and the figures code need it.

Several details have to keep their present meaning. `plainRows()` used to check `m_choices.designs.empty()`. The new `figures().plainRows()` must do the same check against the snapshot's choices, not return an empty `plain`. `applyChoices` still edits the shown units without writing them, so the user's stored defaults are unchanged when a set is opened. The unit setters write only when the choice actually changed. The preferences setters still call `changed()` before `write()`. The header says `write()` may throw `FileError`, so I should check whether the callers of those setters are ready for that. Copying the preferences into each snapshot is cheap, because figures are only rebuilt after a change.

Nothing outside the session's public API should move for callers. `subject()` now reads `figures().snapshot.subject`, and `rows()` reads `analysed()`. The header gains the new includes and updated wording about the analysis file.

Tests should check that a snapshot gives the same rows, totals, order list, table and CSV as the session did before. They should cover a retuned case, so the "Analysed at a'" and "Retuning" header lines appear, and a designed bass string, so the plain rows differ. They should confirm the reference is analysed with the session's limits and catalogues. Finally, they should check that an empty preferences file name never writes, and that opening a set changes the shown units but not the stored defaults.